The shared watermark holds only a width, a height and a raw pixel vector, and nothing can fill it or read it back. The watermark picture has to be loadable and usable by the printing and preview code, in the same picture form those paths already use.

Today WatermarkBitmap keeps width_, height_ and a private pixels_ vector of 32-bit BGRA rows. It offers only Empty, Width, Height and Clear, so whatever loads the watermark file has no way to put pixels into it, and printing cannot hand those pixels to a canvas. The outputs and canvas code already pass pictures around as Bitmap, from platform/canvas.h, with width, height, stride and bgra. I would rather hold a Bitmap member than add setters for raw dimensions and bytes, because that avoids a second copy of the stride and row layout.

So the class wraps a Bitmap. Empty defers to Bitmap's Empty, and Width and Height read its fields. A const picture() accessor gives out the loaded picture, and Set moves a new Bitmap in. Clear in the source file becomes a reset to a default Bitmap. Empty should still be true before anything is loaded, which assumes a default Bitmap reports empty. Tests should load a watermark through the outputs code and check its dimensions and pixels, and check that Clear makes it empty again.